When the terminal's memory is read whole, for example with Ctrl+Alt+T, the raw punch lines include records the terminal never held. Blank memory after the real punches decodes as card 0, which the import has to skip. Memory left blank as FF instead of 00 needs the same care. After a reset whose last answer was lost, old records past the pointer can run into the new ones and come out as wrong cards. A whole-memory read should give exactly the punches the terminal holds, so that imported day records contain only real punches.

Today the decoder walks every byte it is given and turns anything that parses as a record into a line. It treats the memory as one continuous stream and has no idea where the written part ends. When the whole memory is read, the 00 bytes after the last punch parse as card 0 punches. The import silently skips card 0, and the existing test even filters out lines starting with "0000," before comparing. Lines whose year falls outside the window around today are dropped without a trace.

The root cause is that the decoder ignores the terminal's write pointer and the shape of blank memory. Stopping hard at the pointer is not enough. After a reset whose answer was lost, the pointer is back at the start and the flag says the work was interrupted, yet the old records further on are still real punches. The expected lines keep 0244 for that reason. Relying only on spotting the blank is also not enough: a card ending in 00, such as 4200 written last, looks like the start of 00 blank memory.

So I want the decoder to take the number of bytes written. It should stop at the start of the trailing run of identical 00 or FF bytes, but never before that written count. At the pointer, and only between records, it should reset its field state. That way old bytes past the pointer are never read as cards continuing the last minute written; without the reset, the old byte 26 right after the written 14 would be taken as card 4226. When the pointer is unknown, only the blank detection applies. When memory was read only up to the pointer, every byte stays a punch as before. Out-of-window punches should go into a separate list rather than vanish, which keeps the line contents unchanged for callers of the old entry point.

Several edge cases matter. Blank memory filled with FF must stop the read just as 00 does. The card 4200 written last must survive because it lies under the pointer. A field ending in 00 right before the blank, with an unknown pointer, still yields 4200. In the rewound case, the two new punches overwrite the first old record and the head of the second; the tail of the second must not come out, and the third old record must come out as its own record.

The simulator has to produce these memories. It needs a fill option to set the memory past the pointer to a chosen byte. It also needs a rewind option that sets the interrupted flag and puts both pointers back at the start of the punch area. While I'm there, I'll pull the refusal matching into one helper so it can be reused.

In the integration tests I drop the card 0 filter and compare the raw lines exactly. A data-driven test should cover 00 blank, FF blank, card 4200 last, and old punches after the pointer. Each case should check that MEM_O_QT is "100.00 %", that TES_QT is 1, and that no errors are logged. A second test reads 195 punches whole with TransfertTotal set and expects exactly 195 lines matching what the simulator held, with the punch counter back at "0". It then imports, checks that bilan.lus is 195, and walks every POINTVAL record to verify that each POINTAGE_ORIGINE entry, rebuilt as text, is one of the held punches and that at least one day record exists.